The settings commands each return a JSON answer already turned into text, and each one builds that text its own way. This leads to hand-written "true"/"false" strings, separate string escaping, and a failure branch for bad UTF-8. The commands should return structured JSON values through one shared command outcome instead. Serialising and error reporting would then happen once, in the same way for every command.

Today write_settings_json builds an ordered JSON object and then dumps it inside a try block, so it can fail with the writer's reason on non-UTF-8 text. settings returns that string as a CommandAnswer, or calls refuse(view.error()) when settings_view fails. The sibling commands do the same kind of thing. set_login returns the literal "true" or "false", and suggest_there runs its text through a private json_text helper that replaces bad bytes. Each command re-encodes its own output, and the escaping and error behaviour differ between them. I want every command to return a CommandOutcome, which is declared in commands/command_table.h. settings_json then returns the nlohmann::ordered_json value itself, with its keys still in their fixed order. That removes the exception path here, and the JSON is dumped in one place, which still needs a look to confirm how it handles bad text.

Failures go through reject. Result errors are passed through sync_error_text, while switched.error() and the plain literals are passed directly. For the new return types, the header includes nlohmann/json.hpp and command_table.h and no longer needs settings/answer.h. save_settings, change_settings, add_folder, remove_folder and the set_* declarations all move to CommandOutcome. set_rules parses write_rules_json's text back into JSON, which is probably a stopgap for now. Tests should check that settings_json keeps its key order, that on_demand is null when unset, that set_login produces a JSON boolean, and that a failure in settings_view comes out as a reject carrying the user text.